The GeoPackage export in the parcel and drawing result windows reads its ticked rows from the window's in-memory row list. It should instead read them from the catalogue that listed them, as drawing display (図面表示) does. If ticked rows have left the catalogue since, it should refuse to export rather than write stale data.

Today the export command in ParcelResultWindow passes catalogue() and Rows() to gis::tickedParcels. DrawingListWindow passes Rows() to gis::tickedDrawings. Both therefore export whatever texts the window holds in memory. The window can also supply rowKeys(), which carry the catalogue, the table and the keys. The gis layer now has overloads that take these keys, read the ticked rows back with search::ReadRowsById, and throw search::RowsGoneError for any that are gone. Switching both call sites to rowKeys() makes export follow the same rule as 図面表示 and removes the need to pass catalogue() separately.

The edge cases are a null catalogue, which yields an empty selection, and a partly vanished tick set, which throws instead of exporting the remainder. I still need to check that exportToGeoPackage's caller reports RowsGoneError to the operator and does not let it escape the lambda. The test operator interface now needs a pickFileToWrite override. Tests should pin down three things: ticked rows are re-read from the catalogue, unticked rows are skipped, and deleted ticked rows raise RowsGoneError.